The drawing state (the object list and its counters, the colours, the mouse-position flag) lives in a loose global. The object-list code reaches it through the startup and shell headers. The program session and the drawing test fixture each copy the same start-up defaults by hand, and each frees the object list by hand. That copying already drifts: the fixture and the program disagree on the mouse-position setting. I want the drawing state to have a single owner, with one way to start it and one way to reset it. The object-list behaviour and the leak checks must stay exactly as they are.

The object-list module reads and writes a bare global `Si` everywhere. That covers finding the lowest empty slot, growing the list one slot at a time up to `kMaxSlots`, picking the smallest shown object under the mouse, destroying everything and redrawing. It gets `Si` by including `shell/shell.h` and `startup/lab.h`, so a low-level list manager depends on start-up code. The program session has its own `SetDrawingDefaults`, and the test fixture fills in `Si` and `graf` field by field. The two already differ: the fixture sets `ShowMousePos` to 0 and `ObjectSelectColor` to 11 unconditionally, while the program picks 15 or 11 depending on the CGA driver. Teardown in the fixture loops over the slots itself and then calls `farfree`.

I'll move the drawing state under a single shell object and have this file use `shell.Si` throughout. The includes become the drawing header plus the base draw helpers, and the dependency on the startup lab header goes away. I could leave `Si` global and only share a defaults function between the session and the fixture. That would stop the drift, but the global would stay reachable from everywhere, and resetting would still mean each caller walking the list and freeing the array. Putting the state behind one owner lets a single reset release the objects and the slot array together, which is what both the session and the tests need.

The behaviour of the list itself must not change. `FindEmptySlot` still returns the lowest null slot or -1. `GrowObjectList` still refuses at `kMaxSlots`, leaves the list untouched if `farrealloc` fails, nulls the new slot and bumps `TotalObjects`. `GetObjectIndex` still counts the object as active before it is created. `DestroyAllObjects` still keeps the array allocated, zeroes both counters and redraws in `ObjectColor`. That last point matters because one test captures the array pointer before destroying everything. `RedrawDisplay` still returns early when nothing is active.

While I'm in `SelectObject`, I'll replace the bare `button == 1` with the named right-button constant, since the prompt text says right cancels. I still need to confirm that the constant's value really is 1 in the mouse layer, or this quietly changes which click cancels.

Every caller has to follow. The test fixture should start through the shared drawing start-up and tear down through the program reset, and its helpers (`Add`, `Add3d`, `Slot`, `ShownObjects`) should index `shell.Si.ObjectList`. `ProgramSession::StartScreen` should hand the driver and mode to the shared start-up instead of calling `initgraph` and filling `graf` itself. `ReleaseDrawing` should reset through the same path. The session also reads the work-area corners, which move under the toolkit state, and its status text now comes from the front end rather than a raw field. The object-list tests touch `Si.TotalActiveObjects` and `Si.TotalObjects` directly, so they need the rename too. Other modules that use `Si` probably need the same treatment, and that still needs a sweep.

The tests should still pin down the lowest-slot reuse, erased objects keeping their slots, and the list regrowing from one slot after destroying everything. The fixture's leak check is the key one: with teardown going through the program reset, live heap blocks must return to the baseline. Otherwise the reset is not freeing the slot array or the objects. I should also confirm that the shared start-up's `ShowMousePos` default does not change what `GetPoint` draws during selection tests, now that the fixture no longer forces it to 0.